The path box above the catalog tree should act as a record of recently shown places. It should hold at most ten paths, newest at the top, and drop the oldest once full. Revisiting a place adds it again rather than moving the old entry. Moving the tree's cursor with the keyboard must not count as showing a node: the last shown node, the path box and the history stay as they were.

The path box is the QComboBox named "PathBox", and selectNode is the point where the form shows a node and updates lastNode. I need to check how the box is filled today. It may not cap its size, it may not put new entries at the top, or it may merge repeats. Each time a node is shown, its display path should go in at index 0, and the list should then be trimmed from the end to ten entries. Repeats stay as separate entries. Showing Music, then the root, then Music again should leave Music at positions 0 and 2. That first round ends with four entries, so the box probably already holds the root "My Catalogs" from when the form starts. My test has to allow for that starting entry.

The keyboard case is a separate path. Pressing the Down arrow in the "Catalog" tree changes currentIndex. If the current-changed signal is wired straight to selectNode, every arrow press shows a node, adds a path and moves lastNode. I want only deliberate selections to count, so keyboard focus changes should leave lastNode, the path box and history() alone. The exact hook, whether activation or mouse click, needs a look at how the tree's signals are connected now.

The tests should cover several things. Filling the box past the limit should keep ten entries with the newest first. After twelve showings, the last entry should be the third oldest. A test should also check that a Down key press moves the tree's current index to Gamma while lastNode stays on beta. The same press must leave the path count unchanged and history empty.